When a second player joins a one-player game in the middle of wave five, their machine does not stay in step with the server. The wave's anchor birds, which pivot and hop on, should be present on the joiner, should fly roughly where the server has them, and should draw the same random words afterwards. Today the joiner's copy drifts or desyncs, and the shared network random generator no longer matches. This breaks co-op play for anyone joining late, so a joiner must pick up the wave and carry on exactly as the server does.

The existing fixtures in this test file start a game with several players and check rings and broods on each machine. They never join a client while a wave is already running. In wave five, once the wave is underway, the anchor birds move along legs whose numbers reach a late joiner as 16-bit floats. So the joiner's copy starts slightly off the server's. The wave logic then keeps drawing from the shared net random generator as the pivots hop on, and any state the join snapshot fails to carry makes the joiner draw different values. After that the two machines diverge for good. The fix lives in the wave and join serialization, which I still need to look at. Whatever the wave keeps locally for the brood has to travel with the join data so the joiner's generator ends up identical to the server's.

To pin this down, I'll add a fixture that starts with one player, runs wave five for five seconds, joins a second client named Bob, and runs four more seconds so the pivots have hopped on. Enemy positions can't match exactly because of the half-precision legs. So I'll override describeObject to drop position from the per-frame comparison for enemies and keep every other field, and compare the anchor positions separately within 1.0. The test then checks three things. The joiner has a wave object. It has six AnchorEnemy objects in LAYER_PLAY. Each server anchor has a counterpart on the joiner.

The strongest assertion is a byte comparison of the whole NetRandom between the joiner and the server with memcmp. That needs the extra includes for NetRandom and cstring. This catches any extra or missing random draw, not just visible drift. Comparing the generator directly is stricter than comparing outcomes like positions, which tolerate small noise and could hide a desync for a while.